An attaching client can only draw the screen after it has decoded the whole snapshot, history pages included. For a long history this delays the first frame. The client should be able to get a terminal holding just the screens, cursors and modes quickly, draw it, and handle the history afterwards.

SnapshotCodec::decode checks the header and checksum, then runs the Reader over everything, unpacking and keeping every history page. I want a second entry point, decode_screens, that does the same check and the same Reader pass. The Reader gets a keep_history flag. When it is false, the history loop still reads each page's fields (a varint, a boolean, the packed size, the blob) so the stream stays in step, but it neither unpacks the pages nor keeps them. I prefer that to a separate parser, because the screens after the history are read by the exact same code. One consequence: pages that are stepped over are not validated. So decode_screens may accept bytes that decode rejects, but it should succeed whenever decode does.

The client works with GhosttyTerminal handles, so I am adding a free function, decode_snapshot_screens, which is why the header now includes ghostty_vt.h. It reads cols and rows from just past the header. It rejects zero sizes and sizes above kSnapshotMaxCells, builds a terminal, and returns nullptr on any failure or exception. The fuzzer should pin down two things: if the full decode succeeds, the screens-only decode must succeed too, and the screens-only terminal must survive the same exercise.